The file dialog shows some filter entries with their patterns twice, for example "Articles File (*.dbf) (*.dbf)", because the station's filter captions sometimes already name the pattern. Each entry should show its patterns exactly once, whether the caption names them or not. A test should cover this.

Right now the anonymous-namespace helper QtFilters splits the station's "name|pattern|name|pattern" string on '|'. It replaces ';' with a space in each pattern and always appends " (patterns)" to the name. When a caption like "Articles File (*.dbf)" already ends with its pattern in parentheses, the entry gets it twice. A bare caption like "Configuration Data" comes out fine. The fix is to append the suffix only when the name does not already end with exactly " (patterns)". I compare after the ';' to space substitution, so multi-pattern captions match too. I am not stripping and rebuilding captions, because a caption whose parentheses mean something else should stay as it is.

To test it directly, I move the function out of the anonymous namespace and rename it QtFileFilters. I declare it in QtOperator.h, which means that header needs QStringList and string, and I update ChooseFile to call it. The test should pin three cases: a caption that already names its pattern, a bare caption, and a multi-pattern "*.txt;*.csv" one that becomes "(*.txt *.csv)".